The card configuration test has its own small writer for card configuration files. Another test now needs to build the same kind of files. Copying the writer would let the two drift apart, so it should be one helper that both tests use.

Today the card configuration test defines, in its anonymous namespace, an Entries alias, a Section struct, Numbered (which keys records "1", "2", ... in order), and CfgText. CfgText writes each section as a bracketed name, then key=value lines, then a blank line, with CRLF endings throughout. Because these are file-local, no other test can use them. The connection-control fake is gaining current merchant and client ids, probably for a test that needs card config files too.

I will move these four pieces into a shared card_config_test_file.h under payment_client/cards, in a testing namespace. I will pull them back into this file with using-declarations, so the existing tests read the same. The output has to stay byte-for-byte the same: the CRLF endings, the trailing blank line after each section, and Numbered's 1-based keys. Otherwise the tests that already pass would change meaning. I still need to check that the name testing does not clash with ::testing inside this namespace. After that, the existing suite passing unchanged is the proof.